The NTFS bitmap loader reads whatever the process-wide current volume is rather than the volume it is asked about. Callers have to make a volume current before loading its allocation map. The loader should work on the volume handed to it, so parsing one volume no longer depends on hidden global state that other code also changes.

Right now LoadNtfsBitmap copies CurrentVolume into a local and then opens that volume's device and reads its $Bitmap record. That is the only reason this file includes DiskAccess/Devices.h. The recycle-bin path in particular used to make each parsed volume current through AssignCurrentVolume, so the loader found it. That path is now moving to a local "parsing" record and leaves the scanned device alone. After that, the global would point at the wrong volume and the loader would silently read another device's bitmap. The fix is to take the volume as a const reference, the same way UpdateFatDirScanFlag is changing, and drop the include. Keeping a copy of the global behind a default argument would hide the same coupling.

Every caller of LoadNtfsBitmap has to pass the volume it is parsing. I still need to check whether the NTFS parser has that record in hand. The header comment also has to say the map comes from the given volume. The failure behaviour stays as it is: a failed read leaves no buffer, and a record that cannot be read or parsed leaves the map as it was. A test should load the bitmap for a volume that differs from the scanned device and confirm the map matches that volume.